The calculator's Load and Save As dialogs open in the program's own models folder. Every other file dialog in the program opens in the user's home folder. The calculator's dialogs should open there too, so users don't land among the program's own files when they open or save an expression. Starting there also invites accidental writes into the installation. The behaviour should be checked through the calculator's File menu.

CCalculator takes a QString named modelsFolder in its constructor and stores it as modelsFolder_. OnLoad and OnSaveAs pass that member to ExpressionRequest as the starting folder. The class only uses the value to decide where its two dialogs open. What is wrong is the value the caller passes: a path under the program folder. The driver test currently asserts exactly that, QDir(ProgramFolder()).filePath("models"). So the real fix is in whoever creates the calculator, which should probably pass QDir::homePath(). I still need to confirm where it is constructed.

Inside this class I only rename modelsFolder to folder and modelsFolder_ to folder_, in both the header and the source. I also reword the header comment so the name no longer promises a models folder. I don't hard-code the home path in the class, because it should keep receiving its start folder from outside, like now.

The test should trigger "&Load ..." and "&Save ..." from the calculator's File menu, answering each dialog with no choice. It should expect two file questions, the first for open and the second for save. Both should start at QDir::homePath() and not at the models folder. The window-fit check can open these dialogs too.